Hierarchy repair should treat every top-level frame, meaning the root frame and any frames chained after it as siblings, as part of the hierarchy. The test for "no children, no root frame, no object" should check this layout, so it keeps guarding against stray parent writes.

The current test relies on a bare root frame with no child and no siblings for the "no children" case. It then detaches `rootFrame` and gives the old root a child to check the "no root frame" and "no object" cases. I expect the repair to walk the root's sibling chain as well as its children, so probably `f[0]` is the root. A lone root no longer covers the case where top-level frames exist but none has a child. I therefore link `f[0]->nextSibling` to `f[1]`, scramble, call `RepairHierarchy(1)`, and expect the scrambled parents to stay as they are. Both `f[0]->parent` and `f[1]->parent` should still point at `f[1]`. That shows no frame gets a parent assigned when nothing has a child.

For the second half I unlink the sibling, make `f[1]` the child of `f[0]`, and clear `rootFrame`. Calls with id 1 (no root) and id 2 (no object) must leave `f[1]->parent` unchanged. Finally I restore `rootFrame` to `f[0]` directly, not through a saved pointer, so the fixture teardown sees a consistent object.